The per-model scene keys (scene.modelN_fit, scene.modelN_floor, scene.modelN_offset) accept any number a double can hold. A value such as 1e30, or 1e300, which turns into infinity once stored as a 32-bit float, gets through and breaks the model's box and the grid maths later on. These keys should refuse sizes and places far outside anything the scene can show, and the refusal should state the accepted range. Also, when a refused value is very long, the error message quotes all of it and becomes unreadable, so the quoted value should be kept short.

Today ParseNumber and ParseTriple read each number with strtod. They reject text that does not convert, text with trailing characters, and results that are not finite, and then cast the double to float. The finiteness test runs on the double, so anything up to about 1e308 passes. The cast can then produce infinity in the float. Even values that stay finite, such as 1e30, are trouble: the fit size scales the model's box, the offset moves it, and the floor height has FixedDrop(i) subtracted from it. Each of those steps can overflow or lose all precision in 32-bit floats before the grid does its own arithmetic.

I'll replace the isfinite test with a bound on magnitude: accept only values whose absolute value is at most 1e6, written as !(std::abs(v) <= kMaxSceneUnits). Because the comparison is negated, NaN fails it too, and so do infinities, so nothing the old test caught slips through. The camera sits 15 units from the origin, so a million units is far beyond anything visible, yet still leaves float headroom after scaling and moving a box.

Testing the float after the cast would only catch the overflow to infinity and still let the huge finite values through. Clamping quietly would surprise the user. I'd rather refuse, which matches how every other key in this function already behaves. The bound is inclusive, so exactly 1000000 and -1000000 are accepted. The fit key keeps its own o.fit < 0 check, which makes its range 0 to 1000000, with 0 still meaning the file's own size. ParseTriple applies the bound to each of its three components separately.

The refusal messages must tell the user the new limit. Otherwise a value like 2e6 would be refused with a message that seems to allow it. I'll keep the range text in one string, "from -1000000 to 1000000", and use it in the floor and offset messages. The fit message gets its own wording, "from 0 to 1000000". Refuse also quotes the offending value in full, so a pasted or garbled line of thousands of characters swamps the message. I'll pass the value through TIRN_ERROR::ShortenText with kMaxQuotedValue, which needs the message_box header included. The other places that quote configuration values, such as the settle keys, the camera keys and the unknown-key warnings, should quote them the same way, so they need the same treatment.

A test should accept 1000000 and -1000000, and refuse 1000001, 1e300, inf, nan and "1e6x". It should refuse an offset triple in which only one component is too large, and still refuse a negative fit. It should check that each message names the right range, and that a very long value shows up shortened in the error text rather than in full.